The curricula links let the two rights, creating subjects and modifying curricula and modules, be swapped out by installed functions. This gives those two rights a second, private source apart from the user rights the rest of the model consults. Tests fake them here while other tables fake theirs differently. The curricula tables should read these rights from the connected user's rights directly, and only the connected user's code should stay replaceable.

Today TLiensCurricula carries three std::function members. DroitCreerMatieres and DroitModifierCursus each call the installed function when one is set and otherwise fall back to AutorisationCreerMatieres or AutorisationModifierCursus. The curricula tests install lambdas that read two bool fields, DroitMatieres and DroitCursus. Rights faked this way never reach the shared user rights, so the curricula tests and the resources tests each fake rights by their own means. That is the inconsistency I want to remove. I drop both members and let the two functions return the authorisation calls directly. CodeUtilisateurConnecte stays a replaceable source with its default: the data client's user, or empty without one. I rewrite the header comment to match.

The fixtures switch to a shared TDroitsConnectes helper, which the comment describes as granting every right unless a case refuses some (12 creates subjects, 40 modifies curricula and modules). It is created in SetUp and reset in TearDown. Any test that flipped DroitMatieres or DroitCursus needs rewriting to refuse right 12 or 40, and I should search for other installers of the removed members. Tests should pin down that refusing one right blocks only its own operation.